The FLT tests repeat the same boilerplate in many places. Each direct sequence creation declares throwaway flags and found variables before calling FLT_NewSequence. Each render allocates an output world, renders into it, and then reads its pixels. Pairs of related value checks are written as separate expectations. This noise hides what each test is actually checking and makes new tests tedious to write. I want these tests shorter and easier to read. They should check exactly the same behaviour and expected values as today.

In this file, GetAndSetAtTimes checks n and v[0] as two separate expectations. It also checks the key's in-interpolation and its value kv as two separate expectations. HostCalls declares flags and found only so it can pass them to FLT_NewSequence along with the host reference 0xABCD. The fixture is gaining a static helper that takes the class, the sequence pointer, an optional host reference and an optional layer-init function, and supplies the scratch out-parameters itself. HostCalls can use it with 0xABCD as the host, which keeps the reference the test depends on, and it still asserts a zero result. The sibling test files make the same change, and NewSeq is rebuilt on top of the helper.

I could keep each check separate, but comparing a tuple reports both values together when one of them fails, and it reads as one fact. The main risk is the element types. The literal side has to match exactly: 255.0 and 40.0 for the doubles, and int8_t{TDB_InterpHold} for the int8_t in. Otherwise the tuple types differ, or the int8_t prints as a character in the failure message. A plain 255 would make the tuple hold an int, and comparing it with a double tuple might still compile. Even so, matching the types keeps the failure output honest.

One thing changes in the first test. The in check moves below the TDB_GetKeyF call, so it is now checked after kv is read rather than right after TDB_GetKeyInterps. That is harmless because nothing in between writes to in. The assertions are otherwise the same: n is 1 and v[0] is 255, in is hold and kv is 40. So these tests should keep passing unchanged and guard the same behaviour.